When an attach archive in ./MIAC is left packed for the machine's sake (no archiver, a full disk, a ./MIAC that cannot be written), the plain attach files beside it should not be applied. Any file inside the archive may be older than they are, so applying a newer file now lets the archive's file undo it on a later run. Until the archive can be unpacked, those files should be kept, "-miac" should end with 2, and nothing should be answered. The next good run should leave the same rows and answers as one uninterrupted run. There are two exceptions. An archive that fails because of what it holds, such as one that is not a zip, should hold nothing back. A file that an earlier stopped run had already taken should still be applied first.

Today a run that cannot unpack an attach archive for a machine reason counts it in JobOutcome::notUnpacked, leaves it packed and probably carries on with the other request files. The Frame already holds attach files back in two cases, through heldBackBy(). The first is when an earlier file's commit is unsettled. The second is when the register failed on a file, and then only later files are held. Nothing holds files back while an archive waits. Take 06000-ATT.1.zip, which moves person 12 to 970003, and the plain, newer 06000-ATT.2.xml, which moves him to 970004. The plain file gets applied now. When the archive is finally unpacked, its older request is applied after it, and person 12 ends at 970003 instead of 970004.

The cause is that the archive's file names are unknown until it is unpacked. I cannot place the plain files before or after its contents the way failedOn places later files. The only safe choice is to hold every attach file while any archive waits. I will keep a list of such archives on the Frame (waitingArchives) and let heldBackBy() check it after the unsettled check and before the failedOn check. The message names one archive or several. For a single archive it reads "the archive %1 could not be unpacked, and no file is applied before it is". The existing keep path then logs "Cannot answer … now: …; the file is kept". I considered ordering by name instead, but that would be wrong for archives that arrive late with a low number.

That late-arrival case drives the exception. Suppose a run takes B (0026) and stops before the commit. Then 06000-ATT.0001.zip arrives, and the next run has no archiver. B was taken before the archive existed, so without the stop it would already be applied. Holding it behind the archive would reverse the order an uninterrupted pair of runs gives. So heldBackBy() needs the file name, and it lets through files listed in anew. Those are the files found not committed, which are applied first anyway.

Only machine failures add an archive to the list. A corrupt archive is kept for what it holds, so it must not block anything. In that case the plain file should be answered and "-miac" should return 0. The JobOutcome comment on notUnpacked should say that request files wait while an attach archive waits. The Frame probably also needs a reference to the outcome to record this, and splitting runJob into named steps would make the unpack step the natural place to fill the list.

A data-driven test should cover four archiver cases: a missing archiver (PATH pointed at an empty bin folder and the local 7za removed), a script that reports errno 28, a read-only ./MIAC, and a non-zip file. It should check that "Cannot unpack " is logged once and that the held-back line appears only when the machine is at fault. While waiting there should be no answers, person 12 should remain NULL, and both files should stay in ./MIAC. After the archiver and permissions are restored, "-miac" should return 0. The answers and state(12) should then equal those of one plain run, and ./MIAC should be empty.

A second test should cover the stop case. It stops at "prepared", adds the archive and removes the archiver. It then expects the uncommitted-changes line for B, notUnpacked of 1, parsed of 1 and person 12 at 970004. Once PATH is back, it expects parsed of 1 again, sorted answers and rows matching a reference run that applies B and then the archive, and ./MIAC empty.